The bundled-level route test flies every shipped level from the start, through each pad, out the door and on to the tally with the lives it started with. Level 1-3, HARBOUR GATES, is not covered yet. It has gusts that blow the cab sideways, a buoy pad that bobs up and down, and a warehouse pad that can only be reached after a switch on the pier opens both a gate and a hatch. Landing on pad 2 closes the gate again. Add 1-3 to the routes so a regression in any of these mechanics shows up as a failing test.

Today the parameterised suite runs FirstFare, Downtown, WarpZone, DeepShaft and PistonWorks. Each route is a list of waypoints per pad. The fixture flies from the source pad's `via` back to the hub, then along the target's `via`, and lands with `pilot->LandOn`. `TakeOff` either leaves a moving pad or calls `pilot->TakeOff()`. None of this handles wind, an oscillating pad, or a pad that is only reachable after something in the level has changed state. Level 1-3 needs all three.

Wind is the nasty one. With the gear down the side jets are off, so a gust during touchdown or lift-off pushes the cab off the pad. I want a per-route predicate, `settle`, that says when it is safe. For 1-3 it is `Calm`. That reads `GravityField::Get()` and is true when the level isn't windy, or when no gust is blowing and more than 2500 ms remain before the next one (`windInterval - windTimer.ElapsedMs()`). When a route has it, landing hovers at `pad->WorldY() - above` with `pilot->Hold` until the predicate holds, and only then calls `LandOn`. Take-off waits on the pad, through `FrameUntil` with a 1500 limit, until the predicate holds or the cab has already left. Making this a route field rather than a global wait keeps the other levels' timing as it is.

Pad 4 is a buoy, an `OSCILLATING_PAD`. A fixed-height `LandOn` would race its motion. So when the target pad casts to `OSCILLATING_PAD` with a non-zero `rate`, I hand it to `pilot->LandOnBobbing` with its peak, `start.y - amplitude`, and the same settle predicate, so the cab meets it as it rises. I detect it from the pad's type rather than adding a route flag, because the pad itself knows it bobs.

Pad 3 is inside the warehouse. The gate and hatch are `SlidingDoor` pieces, which I look up by id ("Gate1", "Hatch1") in `m_pieces`. I add an optional `prepare` callback to `PadRoute`. It is flown from the hub and back before the target's waypoints. `OpenWarehouse` loops at most three times until both doors are open. If the gate is open but the two doors are out of step, it lands on pad 2 in a calm to close the gate alone, waits for calm again, and takes off. Otherwise it hovers low over the switch at x 288 until the gate's state flips, then returns to the hub. Either way it fails cleanly instead of spinning forever. If either door is missing it returns false. Putting this in a callback keeps the generic `Fly` code free of 1-3 specifics. Other routes leave `prepare` null, so they fly as before.

This needs `<algorithm>` and headers for the oscillating pad, sliding door and gravity. Other pieces I rely on may still be missing: `Pilot::Hold` taking a predicate, `Pilot::LandOnBobbing`, and public `open`, `rate`, `start`, `amplitude` and wind fields. I need to check them. The route's pad 3 path runs right at 872 down to 700, over at 816 to 800, and back to 700 at 800, with `above` 40. The speed is 240, and the door sits at the hub.

The test itself is the new `HarbourGates` entry in `Routes()`. It should pass repeatedly despite random gust timing, land on every pad with `m_touchedPad` matching, and reach the tally with the starting lives.